The app's navigation bars still use the platform's default look. They do not show the application's bar colour, and the title font and colour, the white tint on the back button and the app's own back arrow are all missing. Every navigation bar, in both panes of the split view, should carry the branded look from the moment the bars are made. The smoke run should also fail when the bar is drawn in the wrong colour.

Right now the ZVGlobals constructor builds the shell's controllers and observes the fatal-error notification, and nothing configures platform::NavigationBar at all. Every bar therefore uses whatever defaults the platform's appearance object holds. The platform already offers a shared appearance through NavigationBar::appearance(), which applies to every bar made afterwards. So the simplest fix is to fill that in once, in a static helper called at the end of the constructor, rather than styling each NavigationController's bar as it is pushed. One thing still needs a look: whether bars created earlier in the constructor pick up the appearance. That depends on whether the platform reads the appearance at creation time or at draw time.

The title font comes from ZVTextStyles::fontForStyle for a numbered title style, and the title colour from colorForStyle. The bar tint comes from ZVColorTable by name, and both colours pass through platform::resolveColor. The tint is white, the bar is not translucent, and the back indicator is an image looked up by name. I'll put the colour name, image name and style number in the header as constants so the tests and the smoke run can use the same values. A test should push a screen on the left controller and check the bar's tint, translucency, title font and colour, back image and back-button tint. It should then render the window and sample the empty right end of the bar for the bar colour, and look for white pixels inside the back button. It should also assert that the colour name and the image actually resolve.